Streamed sounds, meaning a file plus an optional loop file, are coming to the sound device. They must play, pause, resume and stop exactly like sounds that are loaded whole. Today that behaviour lives inside the loaded-buffer class. This covers nested pause counting, keeping the device alive while a playing buffer stops, retrying a play after the host reports the buffer as lost, and the result codes that callers check. A second buffer kind would have to copy all of it, and the copies would drift apart. The goal is one shared behaviour and one set of result codes for every buffer kind, with no change for existing callers.

Right now `DirectSoundBuffer` owns everything about playback control. `Start` and `Resume` each call `buffer_->Play`. If the host answers `kSoundBufferLost`, they call the private `RestoreLost`, which checks `GetStatus` for the lost flag and calls `Restore`, and then they try `Play` once more. `Pause` does its first-pause work inline: it returns `kPauseNotPlaying` unless the host reports playing, calls a file-local `KeepDeviceAlive` that hands the host buffer to the global `DirectSoundDevice`, and stops the host buffer. Deeper pauses only bump `pauseCount_`. The result codes `kPlayFailed`, `kPauseNotStarted` and the rest are declared in the loaded-buffer header.

A streaming buffer needs exactly the same semantics. Copying them is the wrong answer, so I am splitting them by where they belong. The play-with-restore retry depends only on the host buffer, so it becomes a free inline function next to the existing `LockRestoringLost`, and it follows the same pattern: on a lost result, restore and try once. The old status check before `Restore` is redundant because `Play` has just reported the loss, and the host keeps the samples of a lost buffer. I will keep that fact as a comment at the `Restore` call.

The keep-alive call and the shared first-pause logic touch `buffer_`, `pauseCount_` and the device. They become protected members of `SoundBuffer`, and the result codes move to its header so both subclasses return identical values. `DirectSoundBuffer::Pause` keeps its own `kNoSoundBuffer` and `kPauseNotStarted` guards for a missing buffer or `kPlayModeNone`, and then delegates. `Stop` now calls the member `KeepDeviceAlive`. The loaded-buffer header keeps only the seek codes, and `RestoreLost` goes away.

One point needs checking: the shared pause routine takes `lock_` while `Pause` already holds it. I need to confirm that `ScopedLock` on `lock_` is re-entrant, or else decide which side takes the lock. Everything else needs no changes. Callers include headers that now pull the codes through `SoundBuffer`, so any file that used the codes only via the old header probably still compiles. Still, any other users of the old declarations should get a look.

Tests should pin these down:
- Pausing a buffer that is not playing returns `kPauseNotPlaying`.
- Two pauses need two resumes before playback restarts.
- The first pause and a `Stop` while playing both notify the device to keep alive.
- A `Play` that first reports lost leads to one `Restore` and one retry, and returns `kSoundBufferOk` on success.
- A failure after the retry maps to `kPlayFailed` from `Start` and `kResumeFailed` from `Resume`.
- A looping start passes the looping flag on both attempts.